bramble-logo's exit statuses and error messages are inconsistent from one command to another. convert exits with its converter's raw result codes. check exits 2 for an unreadable file, which is the same number other commands use for file errors. Wrong usage exits 64. A script therefore cannot tell "refused" from "cannot read" without knowing which command it ran.

Three other problems make the tool harder to use:
- Usage mistakes don't say where to read about the right usage.
- When convert refuses a bitmap, it doesn't say why.
- `--json` loses the exact bytes of file names that are not UTF-8.

The wanted outcome is one exit table that every command shares.

Today each command decides its own exit status. RunCheck returns the Verdict cast to int, so usable gives 0, not usable 1, and unreadable 2. RunConvert passes through logo::ConvertResult values: it returns kSourceNotOpened or kOutputFailed even when the failure was found by the tool itself. Complain with Exit::kUsage gives 64. The shared Exit enum is being reordered to 0 ok, 1 refused, 2 usage, 3 mismatch and 4 file error. So check has to map its verdicts explicitly: usable to kOk, not usable to kRefused, unreadable to kFileError. It can no longer rely on the numeric value of Verdict, which now only orders files from best to worst. convert must return Code(...) on every path instead of the converter's numbers.

In RunConvert, the stat check is the odd part. It leaves a missing file or a folder for the converter to report, but that report only says the file did not open. I'd rather refuse whenever Input is not ok, and use Input's own error text, which names the cause. Anything Input accepts probably isn't a FIFO the converter could hang on, but I should check how Input treats non-regular files. For failures inside the converter, I clear errno before the call and capture it after. A source that was not opened or could not be read becomes "cannot read", and an output failure becomes "cannot write". When errno is set, FileError presumably appends its cause. The captured errno is only used on failure paths, so a stray value after a successful conversion does no harm.

The converter's printed lines also need a new home. ConverterLines used to set them aside only under -q and dump them to stderr on failure, as the error text itself. Now the tool writes its own error, so on failure those lines should be dropped. On success they should go to stdout unless -q. A bool cannot express "show them, but where", so Restore takes a FILE* instead. nullptr means drop, and the destructor passes nullptr. The program path that also uses ConverterLines keeps its behaviour by passing stderr on failure.

For a refused bitmap, ConvertHint becomes ConvertRefusal. It still sniffs for another picture format and points at prepare. For a real bitmap, it runs DiagnoseBitmap on the same input and puts the first blocking finding's problem in parentheses. That gives the message a reason while still sending the user to check for the full list. It returns through Complain with kRefused rather than Warn plus a converter code.

Usage errors get their own UsageError. It prints one line that ends with "; see 'bramble-logo CMD --help'", or the tool's general help when no command is known. It also clears the summary, because a command that never ran should not emit a JSON summary with an error in it. prepare's --fit and --background messages and OutputFormat move onto it, and the quotes become single to match the hint. The "bramble-logo CMD:" prefix in Complain and Warn shortens to "bramble-logo:". File names in JSON go through PutFileName. It stores the text and tries dump(); if strict UTF-8 dumping throws type_error, it adds key_base64 with the raw bytes. That needs a small Base64 encoder, and I have to get the padding right: a digit while i <= count, '=' after. CheckSummary and the program and readback summaries use PutFileName.

Tests should pin down:
- check's exit status of 4 for an unreadable file, and 1 for an unusable one.
- convert's status of 1 with the prepare hint for a PNG.
- convert's status of 1 with a parenthesised problem for a bad bitmap.
- convert's status of 4 with a cause for a missing source or an unwritable target.
- Converter lines appearing on stdout on success and not under -q.
- The usage line ending in the help pointer with status 2 and no JSON summary.
- path_base64 appearing for a non-UTF-8 name, and not for a plain one.